Most controls in the Voronoi animation dialog do nothing when used. Start/Stop, Pause, Browse and the "show timestamp" checkbox ignore clicks. The spin arrows for frames per second, start frame, end frame, gap and delay don't change their values. Typing into the start, end, gap and delay fields doesn't update the dialog. Only OK works. Every one of these controls should reach its existing handler, just as the OK button does. Also, the Start/Stop and Pause buttons change their captions at run time, and screen readers should announce the current caption, without the mnemonic ampersand.

Right now `ConnectMessageTable` is mostly a list of comments naming the old message-map entries: click 1000 goes to OnStartStop, the four arrow controls go to the OnDeltapos handlers, and so on. The only real signal connection is `IDOK` to `accept`. The handlers themselves probably already exist on `CVornDlg`, so the dialog renders but most of its controls are inert. The fix is to turn each comment into a `connect` call, matching the pattern the OK line already uses.

There are four kinds of control here. Buttons (start/stop, browse, pause) can use the existing `button()` helper with `QPushButton::clicked`. The timestamp control is a checkbox, so I fetch it with `GetDlgItemAs<QCheckBox>` and connect `QCheckBox::clicked`. The spin arrows are an `ArrowPair` type with a `DeltaPos` signal, and the edit fields are `QLineEdit` with `textChanged`. I add two small local lambdas, `arrows` and `edit`, that wrap `GetDlgItemAs` for those types. That keeps each connect on one line rather than adding more member helpers. I'm choosing `textChanged` over `textEdited` on purpose. The MFC EN_CHANGE notification also fired on programmatic `SetDlgItemText`, and the handlers may rely on that to keep start/end/gap consistent. The catch is that a handler which writes back to its own field could recurse, so I need to check OnChangeStartFrame and its siblings for that. The handler signatures also have to fit the signals: `clicked(bool)`, `textChanged(const QString&)`, and whatever `DeltaPos` carries. Qt's functor connect tolerates slots that take fewer arguments. I should confirm the OnDeltapos handlers accept what `DeltaPos` emits.

An edge case is `GetDlgItemAs` returning null if a control's ID or type doesn't match the template. Connecting a null sender only produces a runtime warning, so a test should assert that each of these lookups is non-null.

For accessibility, `SetDlgItemText` already updates a button's text when the target is a `QAbstractButton`. Screen readers name a button by its caption, and that caption flips between Start and Stop and toggles for Pause. So whenever the text changes I also set `setAccessibleName` to a copy of the text with '&' characters removed. I make the copy with `QString(text)` so the caller's const reference isn't touched. A doubled "&&" would lose both ampersands, which seems acceptable for these captions. The includes for `QCheckBox` and `platform/ArrowPair.h` have to be added.

Tests should click each button and checkbox and confirm the matching handler runs. They should trigger `DeltaPos` on each of the five arrow pairs and see the corresponding value move. They should type into the four edit fields and see the change handler react. Finally, after `SetDlgItemText` on IDC_START_STOP, a test should check that `accessibleName()` equals the new caption with no ampersand.